The headers and tests in this codebase have drifted out of line with the project's formatting style. Trailing comments on struct members and enum values are padded into hand-aligned columns, and some long lines and one-line helpers differ from what the formatter produces. Because of this, running the formatter over any file touches many lines that were not meant to change, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the step-checking header, the members of StepResult, ChainResult and KnownMistake carry trailing comments padded with extra spaces so that the comments line up in a column. The formatter wants exactly two spaces before a trailing comment and does not align them. The same padding shows up in the sheet header's SkillKind values, SheetSkill members, SHEET_MAX_COUNT and the SheetControls defaults. The tests have a few lines that are too long, a three-line Fresh() that the formatter collapses to one line, and long packed lists of problem strings.

I could add alignment settings to the formatter config so the hand-aligned style stays. I would rather make the files follow the config the project already uses. Any hand alignment breaks again as soon as a longer member name is added, and the two-space rule never needs redoing. So in each header I reduce the gap before each trailing comment to two spaces and keep the comment text exactly as written. In the tests, the Describe concatenation and the CheckChain call get wrapped, Fresh() collapses to one line, and the Problems() initialiser lists one string per line. The formatter does that for the list because of its trailing comma.

No code, default value, enum order or string literal changes. The problem strings in particular must keep their order and content, because the tests index them and the seeded batch follows them. The existing test suite needs no new test; it should still build and pass unchanged. A formatter check run in dry mode over these files should report no differences.